Two print tests each carry their own copy of the same steps: stage a print job, catch its modal window, wait for the first page to be drawn, run checks on it, close it, and confirm it appeared. The tests should share one support helper, so any new print test can reuse it without copying the steps again.

Today `TestDesignerWindow::run` and the CUPS print-setup test each install a `WhenModal` handler. The handler casts the widget to `Myprn`, checks it with `QVERIFY`, calls `WaitForPreview`, sets a `ran` flag and calls the checks. Afterwards each test verifies `job.show(nullptr)` and `ran`. They close the window differently: one calls `reject()` if the window is still visible, the other calls `close()`. I'll add a helper to the print support file, next to `WaitForPreview`, that takes the job and a callback and returns a bool. The tests keep calling `QVERIFY` on that result.

Inside the helper I can't use `QVERIFY`, because it is not a test function. So a failed cast or a preview that never draws just returns from the lambda early. `ran` stays false and the helper returns false. After the callback I reject the window only if it is still visible. That covers callbacks that close it themselves and callbacks that leave it open. The header gets forward declarations and `<functional>`. The test that matters is that both callers still pass, with the CUPS test now relying on the helper to close the window.